The version line `korvan-tessivo --version` prints is put together in the Qt options parsing code. It should come from the same shared source the core command-line code uses, so every build reports the same wording. The Qt build's line must stay "Korvan Tessivo 1.0 Build 15" plus a newline.

Right now ParseProgramOptions handles the version option by building a VersionInfo and formatting its own "%1 %2.%3 Build %4\n" string from ProductName, Major, Minor and Revision. That wording is a private copy. If the core's own version text changes, the Qt build would drift from it. Since core/CommandLine.h already serves the other entry points, I'd rather call its VersionText on a default VersionInfo, convert the result with QString::fromStdString, and add the newline here. That drops the duplicate format instead of keeping two in step.

I need to check that VersionText gives exactly "<product> <major>.<minor> Build <revision>" with no trailing newline of its own, or the output would get a blank line. The test to pin this is the run without a display: `--version` exits with code 0 and stdout starts with "Korvan Tessivo 1.0 Build 15\n", while its stderr check looks for an empty string and so passes whatever goes to stderr.